Turning message-file text into a Catalogue is duplicated across the unit tests. The catalogue tests have their own loader, the fuzzer builds an istringstream inline, and the harness keeps its own private copy. Tests should share one loader so the "zemka.seq" file name and stream setup live in one place.

In the harness source, catalogueOf sits inside the anonymous namespace, so only that file can use it. The catalogue tests define their own load() under namespace zemka, and fuzzCatalogue builds an istringstream and calls Catalogue::load with "zemka.seq" itself. Each copy hard-codes that file name, and fuzzCatalogue's check on the "zemka.seq, line " prefix depends on it. I'll move catalogueOf out of the anonymous namespace into zemka::test and declare it in dialog_harness.h next to readLines. I won't add a helper in the catalogue header, because this is a test concern.

Then the catalogue tests include the harness header instead of catalogue.h and sstream, drop load, move into zemka::test and call catalogueOf. The fuzzer drops its sstream include and its inline stream. Behaviour stays the same, so the existing assertions on extents, placeholders, the record limit and error messages naming the file and line are the real check. The build must also still link with catalogueOf no longer file-local.